When the suspended-game record on disk turns out to be unusable, startup throws out everything in it. That includes the best score and the marks for which questions have already been used. A single bad stone value or an out-of-range screen size therefore resets a player's high score and lets old questions come up again. The opposite also happens: one stray byte in the used-question marks, or a negative high score, is enough to refuse a board that is otherwise fine. The best score and the marks should each be kept when they are themselves valid, whatever state the board is in.

Today ReadDataRecFile fills a TDataRec, and DataRecIsUsable decides everything at once. It rejects the record if any ShutudaiSumi byte is not a bool, if ShutudaiSumiCount is outside 0 to 170, or if HighScore is negative, and it applies the same rule to Stage, blocks, stones and screen size. At startup, HighScore and the ShutudaiSumi marks are only taken inside the usable branch. The cause of the problem is that three unrelated things share one verdict: the board, the best score and the question history.

I'll split them. DataRecIsUsable stops looking at ShutudaiSumi, ShutudaiSumiCount and HighScore. A separate KeptValuesOf judges the high score and the marks independently and returns each as an optional. I could have added flags to DataRecIsUsable, but a separate function lets the caller apply each piece on its own terms. The stored count is never trusted. Startup already recounts ShutudaiSumiCount from the marks, so dropping the range check on it costs nothing. The high score gets an upper bound of 999999 as well as the lower bound, because it is displayed zero-padded to six digits.

A short file needs care. ReadFileBytes may return fewer than kDataRecBytes, and when it does, rec keeps whatever values were in it before. So ReadDataRecFile gains an optional bytesRead out-parameter, and KeptValuesOf only takes a field if the bytes read reach at least offsetof plus sizeof for that field. Passing bytesRead as a pointer keeps other callers unchanged. Something still needs a look, though: the caller only calls KeptValuesOf when the status is Ok, so I should check whether a short read ever returns Ok at all. The marks are all-or-nothing. A single non-bool byte discards all 170 marks, because the run of marks can no longer be trusted.

The startup code in the form has to apply the kept values before it branches on usability, and it must not reset HighScore in the failure path. Tests should drop the ShutudaiSumi and count cases from the unusable-record table. They should add cases that pin these down: a broken board still yields the high score and the marks; a bad mark drops only the marks; HighScore -1 and 1000000 are dropped while 999999 is kept; a wrong count is ignored; and a file that ends before HighScore or inside the marks yields nothing for those fields.